When a client's connection drops, the signaling service treats the account as gone: it takes the account out of its channels at once and forgets it. Other members see it leave and join again on every brief network blip. Sends made just before the drop can be lost or delivered twice, and frames the service was sending are simply lost. A short outage should instead go unnoticed. The account keeps its place for a while, and both sides deliver exactly what the other missed. If the client comes back too late, it rejoins and still sends its unconfirmed messages once.

Today the hub's disconnect calls leaveAll and drops the account from m_accounts, so membership dies with the socket. On the client, submit transmits directly while LoggedIn and keeps up to kMaxHeldFrames in m_held only while Reconnecting, replaying them later. That cannot be right at the edge. A frame written just before the socket died may or may not have arrived, so replaying it risks a duplicate and dropping it risks a loss. Frames from the service have no protection at all. The seq key does not help, because it only pairs a request with its answer, and events from the service carry none.

So I want per-direction frame numbering plus cumulative acknowledgement. Each frame carries n, the highest number seen from the other side rides along as ack, and a bare unanswered ack op covers quiet periods. The client sends it within kAckDelayMs so the service can trim what it keeps. Login carries the session it wants to resume, and login_ok names the session and says whether it was resumed. The service keeps a lost session for kSessionGraceMs, with its members still in their channels and frames to it queued. It ends the session early if unacknowledged frames exceed kMaxUnackedFrames or kMaxUnackedBytes. queueFull now means too many sends awaiting acknowledgement, whether connected or not, because the client keeps everything unacknowledged in one queue.

There are several edge cases. A stale grace timer must not end a session that was resumed and lost again, which is why I check a token and a loss counter. The receiver drops numbers it has already seen. Mistyped n or ack values are bad frames, like seq. After the grace period expires, the client rejoins its channels and resends only what was never acknowledged. A test with a 100 ms grace should pin this down: the teacher sees the student leave, then receives the held message exactly once, and the student reports joined, userList and reconnected in that order.